The AVX capability check is copied. Both the simulation zone code and the moisture layer code carry their own identical helper that initialises the CPU builtins and asks for AVX. I want one shared check that both use, so the two cannot drift apart and any later wide path uses the same answer.

Right now this file has a file-local TakeWide() in the anonymous namespace, inside the GNUC/x86_64 guard. It calls __builtin_cpu_init() and returns __builtin_cpu_supports("avx"). SimZone::lwWide is initialised from it during static initialisation. The moisture file has a byte-for-byte copy that feeds MoistLayerList::wide. Having two copies invites divergence. For example, one could add an OS check for saved YMM state and the other might not. So I'm moving the check into a shared header, wide.h, behind ProcessorHasAvx(). Both files include it and use it in place of their local helpers. The non-x86 branches that set the flags to false stay as they are.

The shared function has to keep calling __builtin_cpu_init() itself. That matters because these flags are set during static initialisation, possibly before the runtime has filled in the CPU model. It also has to be defined only where the builtins exist, or at least only be called inside the same preprocessor guard. I still need to confirm how wide.h guards this. Since it goes in a header, it probably needs to be inline. A test could check that the flag matches ProcessorHasAvx() and that the wide and scalar paths agree.